Today every connection the server accepts gets the server's own service locator, and it runs without per-connection bounds: no cap on connections, no handshake deadline, and callbacks to a peer can wait forever. Servers need to decide what peers see and to bound accepted endpoints. Clients should be able to set the same limits on their connections.

Today CreateConnection takes the locator, close sink, stream, executor, thread and queue sizes, timeout and callFlow, and nothing else. The accept path and the client connector both call it that way. So an accepted endpoint always exports the server's locator, and the transport connection runs with whatever limits it defaults to. The server needs to say three things per connection: whether the peer sees the server's own locator, which locator to export instead, and the limits. I'll put these in one small struct declared in this header, with defaults that match current behaviour: exports its own locator, nothing exported, default limits. I'll also add an overload that takes the struct, and keep the old signature forwarding with a default struct so other callers don't change.

The exported pointer is raw in the struct. The server AddRefs it before the call and has to Release it if the call fails, so the overload's ownership rule needs care. Tests should check three things. With defaults, nothing changes. A server refuses connections past maxConnections. A peer sees no locator until one is set.